When a stretch of video is re-encoded, every encoded packet of that stretch is held in memory until the stretch ends, and only then written out. For a long re-encoded stretch, such as a tail after the copied part, memory grows with its length and the output is written late. Only the stretch coded before the copied part needs to wait, because its decoding times must be adjusted once all of them are known. Every other stretch should be written as it is encoded, with the resulting file unchanged.

Right now the encoder drain pushes every re-encoded packet into FHead, and the part-end flush walks FHead, lowering decoding times only when the part is the head (HeadBeforeCopy and the part is FPlan.Parts.front()), then muxes them. So every part is buffered whole even though only the head's timestamps depend on seeing all of its packets: the last ones get pulled below FCopyDts, one tick apart. A tail part that needs no adjustment still sits entirely in memory until it ends.

I want the drain to decide per packet whether to hold or mux. For that it needs to know which part is being coded, and that knowledge lives only in a local `part` counter in the main loop. Rather than threading the index through every call, I turn the counter into a member, FPart, and keep the loop's name as a reference to it so the loop body stays as it is. A small CodingHead() check then answers "head before copy and part 0". Once only head packets are ever held, the flush no longer needs its own head test: whatever sits in FHead is head, so the clamp against FCopyDts can apply unconditionally, and for other parts FHead is simply empty. Holding the head stays acceptable because a head is shorter than a group.

FPart starts at 0 and is advanced by the loop; I need to check the loop is not entered twice on one object, since it would no longer begin from a fresh local. A test should confirm that output from a plan with a head and a tail is byte-for-byte the same as before, that the head's decoding times still stay below the copied part's first one, and that a tail part's packets appear in the output before the part ends.